Finding the processes that hold something in a tree goes by the text of the paths the kernel reports. It treats any path ending in " (deleted)" as removed, so a file or directory whose real name ends that way is never reported as held, even while a program has it open, mapped, as its working directory or as its executable. Whether something is removed should depend on the entry itself, not on its name. I also want to know which entries in a tree are in use by anyone other than us. Another user's program must be listed with its owner and never signalled.

Today `holds` reads the `cwd`, `root` and `exe` links of each process, every link under its `fd` folder, and the paths in its `maps` file. It hands each text to `PathMatcher::matches`, which first rejects anything ending in `kDeletedSuffix` and then compares against the target or the subtree prefix. That check is meant to drop unlinked entries. But it reads the name and not the entry, so a file really called "data (deleted)" never matches, whether or not it is still there. An entry removed from the tree should drop out. A living entry with an unlucky name should not.

The fix is to ask the entry itself. Following a `/proc/<pid>` link with `fstatat` reaches the held entry even after it is unlinked. An `lstat` of the reported path, with the suffix stripped when present, says what that path names now. If device and inode agree, the holder still holds something in the tree. For mappings, the `maps` line already carries the device as hexadecimal "major:minor" and the inode, so the identity can be parsed from it without a second stat of the link. I am moving the link walking and `maps` parsing into a separate `ProcessFolder` unit behind `forEachHeldPath`. `holds` then just stops at the first match, and `PathMatcher` loses its suffix test. Once entries are known by identity, listing the entries in use under a tree by `EntryIdentity` becomes easy, and I want that for callers that compare entries rather than names.

There are edge cases. An entry can be removed while a same-named new one appears, and the identity check handles that. Anonymous mappings have inode 0 and must give nothing. Our own process must never count, or every file we have open would look busy. A path that does not exist should give an empty result, not an error. Reaching a file through a symlinked directory should still find it by identity.

For tests, I make the existing `lists` helper accept a pid, so that holders which are not `HoldingProcess` instances can be checked. A forked child that opens or maps a given file, `ForkedHolder`, covers two of the four ways to hold. The sleeper started in a directory or run from a copy of `/bin/sleep` covers the other two. The data-driven test crosses the four ways with the names "data" and "data (deleted)", each kept or removed. It expects the holder to be listed under the parent exactly when the entry stays. When it stays, an exact-path query must list it too, and the entry's identity must be among the entries in use. Copying `/bin/sleep` gives one file that can be opened, mapped and executed alike.

A second test pins down the entries in use. An open file in our own process is absent. A child opening the file through a symlink alias makes it present, and it is gone once the child ends. A missing tree yields nothing.

Last, termination has to respect ownership. `HoldingProcess` gains an `asNobody` option that drops groups, gid and uid in the child modifier. It looks up the unprivileged ids before the fork, since name service lookups do not belong in a forked child. It throws if the started process is not owned as asked. The test skips when we cannot switch users. Otherwise it checks that `processOwner` and the listed `owner` match the unprivileged uid, and that `terminateProcess` refuses and the process keeps running.